The main-window tests fake an open lesson. The shutdown test just flips the `LessonOpen` flag, so there is no actual lesson record behind the save it expects. The command-line test only checks that an open was requested, never what happened next. Now that opening, creating and saving lessons goes through the application's lesson lifecycle, these tests should use it. A real lesson should be open before shutdown, and a lesson named on the command line should be shown as genuinely open.

Today the shutdown test sets `s.app->state().LessonOpen = c.lessonOpen` directly. Nothing exists behind the flag: no lesson row and no lesson directory. So the save path the test is asking about works on an imaginary lesson. With the lesson lifecycle now owned by the application and reachable through `lifecycle()`, I can create a real lesson with `FileNewClick()` when the case wants one open. Then its own record is what gets saved. I'll assert afterwards that `LessonOpen` matches the case. That way a silent failure in creating the lesson can't turn into a misleading pass or fail on the shutdown behaviour. When the case wants no lesson, I simply don't touch the state.

The command-line test appends a bare row to `LesnTable` and checks only which lessons `openLessonRequested` reported, plus the "Start" domain when none opens. Opening through the lifecycle probably needs the row to carry the current `AppState::ProgramDataVersion` in `DataVersion`. It probably also needs the lesson directory on disk (`workspac/00000001`), or the open would be refused or reported as not found. So I set the field and create the directory.

Then I can check the outcome, not just the signal. When the lesson opens, `editDomain` should read "Title" and `LessonOpen` should be true. When it doesn't, `editDomain` stays "Start" and `LessonOpen` stays false. The second `FormActivate` still checks that the open happens only once. This file needs `LessonLifecycle.h` included.